Opening, saving and exporting documents do nothing yet; the entry points are stubs. Users need to open a classic .ans file (or its UTF-8 sibling) or a layered .glyphloom document by typed or browsed name, and save their work with its companions without ever clobbering a file the document does not own. Ctrl-E should export a PNG picture of the canvas, and a 1920 × 1080 video-frame variant is wanted too.

Today this header declares loadDocument, saveDocument and exportDocumentPNG, and its own comment says they do nothing so far. The layered document module now gives a reader, writer and resolution rules for .glyphloom files, and core/io gains an atomic writer that takes an injectable descriptor writer. So the open/save layer can finally be built on those. For loading I keep loadDocument's signature and have it resolve names: relative ones go into the browse folder, and a name without an extension means .ans. Every successful open, whatever the format, shares one tail, finishLoad, which records the file, the path and whether the document owns it. Problems go only to the status line, not to exceptions.

Saving has to honour ownership. If the target exists and this document does not own it, the save lands beside it under a numbered name. To prove that a failing write leaves things intact, I add a FileWriter function type and an overload of saveDocument that takes one. The plain overload probably passes atomicFileWriter, which wraps the core atomic writer. Export never replaces an existing file, and I add exportVideoFrame, which writes "<name>.1080.png". Tests should cover a layered round trip that keeps the stack order and the SAUCE fields, non-owned targets getting numbered names, an injected write failure, and exports that do not overwrite.